The benchmark runner prints one number per side for each workload: the median of the runs. It says nothing about how widely the runs scattered, so a noisy figure cannot be told from a steady one. It also says nothing about the machine the figures came from, even though results on the same kind of machine vary from one processor to another. Each result, on the console and in the TSV file, should also show the spread of its runs. It should also name the processor, core count, AVX-512 support and Qt version it was measured with, so that results from different machines can be compared fairly.

Today `medianOf` runs the workload once to warm it up, then collects `max(1, runs)` figures and hands them to `median`, which sorts a copy and returns the middle value, or the mean of the two middle values. The minimum and maximum are already there after the sort and get thrown away. The console line prints a median for tessix, a median for qt, their ratio and the unit. The TSV holds the same columns without the ratio, under a header written just after the file opens. Neither output says where it was measured.

For the spread, I'll return a small `Figures` struct from the one sort: the median, `v.front()` as the minimum and `v.back()` as the maximum. Its members default to NaN, so the tessix-only path can pass `Figures{}` and the qt columns come out as NaN, just as `std::nan("")` did before. With a single run, min, median and max are all the same value, which is fine. Min and max are the honest spread for a handful of runs. A standard deviation would suggest more than a few samples support. The warm-up run still stays out of the figures. The ratio keeps using the two medians and still guards against a zero median for ours.

For the machine, I'll read /proc/cpuinfo. The "model name" line gives the model. The "flags" line, split on spaces, tells me whether avx512f is present. I stop at the first empty line, because that closes the first processor's block and the cores of one machine are alike. Values are taken after the first colon and trimmed. If the file can't be opened, for example on a system without /proc, the text falls back to "unknown processor" with no AVX-512. The core count comes from `std::thread::hardware_concurrency()`, which can return 0 when it isn't known; I'll accept a printed "0 cores" in that case rather than special-case it. Appending `qVersion()` records which Qt the comparison ran against, since the qt column depends on it.

The output format has to change too. The console gets a header line "Figures from: …" that explains each cell is median (minimum-maximum). The tessix and qt columns become strings built by `spread` with two decimals, so I'll widen them to 24 characters and shrink the name column to 20 to keep lines manageable. In the TSV, I'll move the header from the file-opening branch to after the machine string is known. It becomes a `#` comment line naming the machine, then a column header with tessix, tessix_min, tessix_max, qt, qt_min, qt_max and unit. Any script reading the old four-column file will need to skip the comment line and look up columns by name. That is worth checking wherever the TSV is consumed.

The spread helper formats NaN however QString::arg does, which is acceptable for the tessix-only case. Processor detection only looks for the model and flags keys at the start of a line. On architectures whose cpuinfo names the model differently, the fallback text appears, which is still better than a wrong name.

A test, if one covers the runner, should pin down a few things. With an odd and an even number of runs, the median matches the old `median` behaviour. Min and max are the extremes of the counted runs, not the warm-up. The tessix-only mode yields NaN in all three qt fields. The TSV has the comment line first and eight tab-separated fields per row. The processor string can be checked by hand on a known machine.